The arcade's scoring does not see the genre's moves. When a player throws a held opponent, bowls others over with the thrown body, lands a blow with a pipe, or strikes with a thrown knife, none of it earns points for the move itself. The blow bookkeeping also takes each hit's damage to be the player's plain attack damage, even when the victim was hurt by a knee, a throw, the special or a knife. So the wrong blow can be credited with the defeat. Moves should score their own points, and defeats should go to whichever blow actually ended the opponent.

Today, for each tick, the scoring snapshots each scoring player's hit list and every entity's hp and AI state before the attacks. Afterwards it walks each victim that a player newly has on their hit list. scoreBlow awards the hit, a knock-down bonus if the AI state turned to knocked down, and a defeat when a running hpLeft crosses zero. That running total is reduced by entities[p].attackDamage every time. This is only correct for an ordinary attack. A knife, a throw, a knee or the special carries its own damage, so hpLeft can disagree with what the victim actually lost, and the defeat bonus can land on the wrong tick or not at all.

The fix for damage is to pass the amount into scoreBlow instead of having it read the attack. When exactly one scoring player struck a victim this tick, that player is responsible for the whole hp drop, so the damage is hpBefore[v] minus the current hp. That holds whatever the source was. When two players struck the same victim, I can't split the real drop without knowing each move. So in that case I keep each player's attackDamage and take them in tick order, player 1 first, as the existing comment says. Counting strikers needs the "newly on the hit list" test twice, so I'm pulling it into a small struckNow helper. I'm also hoisting scoringPlayers(players) out of the loops.

For the move points, the moves code is gaining per-player MoveTallies that the grab and item rules bump as things happen: throws, bowledOver, weaponBlows, knifeHits and more. Rather than hooking scoring into each rule, I snapshot the tallies in scoreTickBeforeAttacks into a new talliesBefore field on ArcadeScores. After the attacks I read the per-player differences. This keeps the moves code free of any knowledge of the arcade. It also matches how hit lists and hp are already diffed.

The point values live in the header: kPointsThrow, kPointsBowledOver, and kPointsWeaponHit, which covers both pipe blows and knife hits. I compute the sum in int64_t, because the differences times the constants could in principle exceed 32 bits. I then narrow it with saturate32 before calling award, which keeps the extra-life check in one place. I award only when the sum is positive. Tallies are meant to only grow within a stage, and a stage start empties them. A reset mid-tick would give negative deltas, and those must not take points away. The tally only covers kTalliedPlayers, which is 2, the same as kScoringPlayers, so indexing player[p] for p below scoringPlayers stays in range.

The thrown-body landing is counted for the thrower, per the header comment, so bowledOver points go to the thrower. The knife path adds the victim to the thrower's hit list, so a knife hit also counts as a blow, with the real damage when the thrower struck that victim alone. Props still just record the striker.

Tests should check several things:
- A throw gives its blow points plus kPointsThrow.
- Each opponent bowled over adds kPointsBowledOver.
- A pipe blow and a knife strike each add kPointsWeaponHit.
- A lone knee or special that finishes an opponent earns the defeat even when that move's damage differs from attackDamage.
- With the genre's moves off, scores are unchanged.